Today the stored settings give no way to choose how a page's words are read, so there is no persistent prose reading and no choice of checking alt and title texts. Users should be able to keep these choices in their settings so that crawls and checks pick them up without extra options each time.

The Settings class already stores its values as raw strings with typed getters and setters, such as DictionaryLanguage and SetDictionaryLanguage. I add a TextMode getter and setter that store the mode under "TextMode", and a boolean getter and setter under "CheckAltAndTitle". Both use the strict exact-match style that other on/off values follow. Only exactly "Prose" gives the prose reading. "prose", nothing, or any other value falls back to Standard, so a hand-edited or stale file cannot turn the mode on by accident. Only exactly "ON" enables alt and title checking, and "1" does not. The header needs the text options include so that TextMode is known.

Next, CrawlOptionsFromSettings fills CrawlOptions.Text from these two values, and the check command takes its default mode from the settings. The reading-rules tests should pin down the defaults and the exact spellings. A crawl-settings test should confirm that stored values reach the options.